The studio window shows nothing of the protocol exchange while a file transfer is running. The log is only available once the run has ended. Users want to watch the exchange live in a pane, and the log file must still come out whole and unchanged.

Today the communicator keeps its exchange lines only in its own log, capped at the newest thousand lines. vClearLog empties that log, and it is written to the file at the end of a run. The studio link has no way to hear about a line when it happens. Polling the log from the GUI thread would mean locking against the worker and working out which lines are new. It is simpler for the communicator to hand each line, on the worker's thread, to an optional sink as it is logged. TStudioLink can install that sink on connect, clear it on disconnect, and buffer the lines for the window in batches, keeping the existing log as it is.

The sink must receive exactly the lines the log gets, in the same order. The empty function must turn it off. The test should pin down both points. It installs a sink, runs one GetNmsValue exchange and compares the sink against Log(). Then it removes the sink, clears the log and runs a second exchange. The log fills again, while the sink's count stays equal to the new log's size, because nothing more reached the sink.